Barcode images written as PNG are much larger and slower to produce than they need to be. Every file is stored as 8-bit RGBA even though a symbol usually has only a bar colour, a background and perhaps some shades along the edges of text. Large canvases are also costly to set up, painting long narrow bars is slower than it should be, and running out of memory for a canvas crashes the program. I want PNGs that decode to exactly the same pixels, including the alpha of anti-aliased text, but that are smaller and quicker to write. A canvas that cannot be allocated should become an empty image instead of crashing.

Right now `RasterCanvas` keeps its pixels in a `std::vector<uint32_t>`, value-initialised to zero. That writes every word at construction, and when memory runs out it throws. `fillArea` runs `std::fill` over each row in turn. Apart from an early case that stores the colour as opaque, `blend` always takes the general straight-alpha "over" path. `writePng` always sets up an 8-bit `PNG_COLOR_TYPE_RGB_ALPHA` image with libpng's default compression settings and writes the raw rows. For a symbol made of two colours, that is four bytes per pixel fed through a general-purpose deflate search.

For the storage I'll switch to `calloc` behind a `unique_ptr` with a `free` deleter. Large blocks then come back as fresh zero pages without being touched, and a failed allocation returns null instead of throwing. I request at least one element, so a zero-sized canvas still gets a real pointer, and a null pointer then means only that the allocation failed. In that case I set the width and height to zero, and `writePng` already refuses such an image with "an image needs at least one pixel". The header has to follow: `data()` uses `get()`, and it needs `<cstdlib>` and `<memory>`. The member is no longer copyable the way the vector was, so any code that copies a canvas still needs checking.

The PNG change is where most of the gain lies. I'll scan the pixels for distinct colours in order of first appearance, giving up once there would be more than 256. I'll skip the linear palette search whenever a pixel equals the one before it, which on barcode runs is almost always. If the colours fit, I write a palette at 1, 2, 4 or 8 bits according to the count, and add `tRNS` only when some entry isn't fully opaque. Packing is MSB-first into a row buffer of (width·depth+7)/8 bytes. Index checking can be turned off, because every index comes from that same palette. For both paths I'll set `Z_RLE`, because runs of equal bytes are what these images are made of. That needs `<zlib.h>`, and libpng already depends on zlib. Indexed rows get one fixed filter, so libpng doesn't search adaptively, and the comment should describe the filter I actually pick. I considered reducing colours only for the two-colour case, but the general palette also covers text edges without losing any alpha.

libpng reports errors with a `longjmp`. So everything the writer needs lives in one object built before the jump point, and the libpng calls run from its method. No local that changes after `setjmp` is left in a register. The palette scan reads `pixels[0]`, which the one-pixel check before it guarantees.

The two smaller changes follow the same aim. In `fillArea`, bars are a few pixels wide and many rows tall, so for widths up to 8 I use plain stores and step a row pointer instead of calling `std::fill` once per row. In `blend`, a destination with alpha 255 makes the output alpha exactly 255·255, so the general formula becomes a simple mix. I can compute it directly with the same rounding and get identical results.

The tests should check the header's bit depth (byte 24) and colour type (byte 25) across a range of colour counts. Two colours should give depth 1, palette. Two colours plus transparent ground should give depth 2, sixteen colours depth 4, and two hundred depth 8. More than a palette holds should fall back to 8-bit RGBA. Each case must also read back pixel for pixel, with fully transparent pixels compared as zero, since their RGB doesn't matter. A second test should render anti-aliased text on a transparent ground and confirm that every alpha value survives and that some of them are partial.